When monitors are added, resized or removed, the displays should follow the new layout once the current cycle ends. A display that is rebuilt or newly added must carry the same morph maps and colours as the others, so every screen keeps showing the same show.

Today the only place that copies one frame's morph onto another is `HoldStartPicture`. It calls `CopyMaps` with the six coefficients of `F[1]` and then loads and stores `Hue`, `Saturation` and `Brightness` one by one. A rebuilt display store needs exactly that, but for every frame 1..`FrameCount` and taken from another store. Its bitmaps must stay its own, because its size probably differs from the source's. A second field-by-field loop would drift from the first the next time a field is added. So I put a `TakeMorphOf` on `TMorphFrame` that copies the six coefficients and the three colours and leaves `FrameBits` alone. On `TFrameStore` I add `CopyMorphOf`, which loops it over every frame. `HoldStartPicture` then uses it too. I still need to check that assigning one `TRelaxed` to another does a relaxed load and store, as the old explicit `.load()` did.

The form's layout handling, which calls `CopyMorphOf`, is still to write. The test should pin down several things. After a resize and an addition nothing changes before the cycle ends. Afterwards there are three displays, the first is kept, the sizes and geometry are right, the counter is back at 0, and frame 50 of each display has points set. When all monitors are gone there is no display, no generation, and the counter waits. When a monitor comes back the show starts fresh from the empty white start.